The worker count honours a Linux control group's CPU quota but ignores a Windows job object's hard CPU-rate cap. On a capped job it starts too many workers for the CPU time it can actually get. The count should also respect that cap.

Today cpu_quota reads only the control-group files: it parses /proc/self/cgroup, then reads the version 1 or version 2 quota and takes the smallest over the group and its parents. That is the only bound applied on top of the affinity count. A job object can cap CPU rate as a share of all online processors, in hundredths of a percent. Nothing in SystemView exposes that cap, so configured_worker_count overcounts. I'll add a job_cpu_rate_cap reader to SystemView. It defaults to returning none, so existing fakes and callers keep compiling, and SystemView::host wires it to a new os function. The Linux version of that function returns nullopt. cpu_quota then becomes the min of the control-group quota and a job quota. That way either limit, or both, can apply.

Converting the cap means computing rate × online / 10000 in 64-bit, truncated to whole CPUs. If online_processors is unknown, the cap gives no quota. A tiny cap truncates to zero, and the test expects that to still yield one worker, which presumably comes from the existing clamp further on. Tests should pin 25% of 16 giving 4, 10% cut to 1, 1% giving 1, and a full cap deferring to affinity. They should also check that an unknown online count means no quota, and that the smaller of a job cap and a cgroup quota wins.